When a handle holds the file's exclusive lock and changes or deletes records, every change probes the OS for a lock on that record's byte. In a transaction touching many records, that is one system call per record, even when no other process holds anything at all. The common case should be fast: if no other handle holds a record, changes should not pay a per-record check. A hold taken elsewhere between two exclusive sessions must still be respected.

Today holdForChange, under the exclusive lock and with no hold of its own on the record, calls rangeLockedByOther on the single byte at byteLockOffset(record) for every change. The comment already explains why a test is enough: while this handle keeps other processes out, no new hold can begin elsewhere. The same argument means that whatever holds exist elsewhere are frozen for the whole time the lock is held. So I can look once, over the whole range of hold bytes above the call lock slots, from kLockBase + kLockSlots up to kLockBase + 2^32. That range also covers table-lock bytes, which only makes the answer more conservative. If nothing is locked there, every later change skips its test. If something is, I fall back to the per-record probe. Offsets below that range are not hold bytes, so they keep the old single-byte test.

The cached answer goes in PhysicalFile as holdsElsewhereKnown and holdsElsewhere. It must be forgotten when the call lock is released, in releaseCallLock, or else a hold begun between two transactions would be missed. A test should commit one transaction, let a partner hold a record, then check that a second transaction gets 5 on the held record and can still change an unheld one.